The picture buttons that every window is built from can only be used with the mouse. Tab never stops on them, so Space and Enter cannot press them, and a screen reader finds nothing it can name or press. Keyboard and screen-reader users are therefore locked out of saving, moving between records, help and quitting. These buttons need to behave like ordinary accessible buttons.

TPixigne currently sets Qt::NoFocus and handles only mouse events. It paints one of two pixmaps and returns early when there is no picture. It keeps a tooltip in m_hint but nothing that describes the button as a control. I'll change the focus policy to Qt::TabFocus, not StrongFocus, so that clicking a button doesn't take focus away from the field being typed in. I'll override keyPressEvent so Space and Enter emit OnClick. I'll track whether focus came from the keyboard in m_cadre, so a focus rectangle is drawn only then. To draw it I'll switch to QStylePainter, and painting must no longer return early when there is no picture. For the screen reader I'll install a QAccessibleWidget factory that reports the role Button. The name comes from NomAccessible: the accessible name if one is set, else the tooltip, else the picture's words from a new images::Texte, stored in m_texteImage.

There is an edge case with twin buttons that sit stacked at the same place. Couvert checks whether the parent's childAt at our centre is someone else. A covered button should then ignore the keyboard, be reported as disabled and refuse doAction. The windows also need a tab order and names, so I'll add OrdreTab and Nomme helpers in the controls module. Tests should pin down that Space or Enter clicks only when the button is uncovered, that the name falls back in the order above, and that a mouse click leaves focus where it was.